This file no longer matches the project's formatter output. Several statements run past the column limit, and a few wrapped ones break in places the formatter would not choose. The affected code includes the bad-matrix trace in skinPoints, the guard in pushNoise, the index checks and factor assignment in setDualNormalFactors, the rest-normal pointer in calcDeformedGeometry, the noise lookup in causticColors, and the colour copy in processStealColorsPoints. Running the formatter produces a noisy diff, and that hides real edits in review. The file should come out of the formatter unchanged, and its behaviour must not change.

Today the source has a mix of layouts. Some statements sit on one line well past the width the rest of the file keeps to. The guard at the top of pushNoise ends in a trailing return, the factor assignment in setDualNormalFactors is very long, and the colour copy inside processStealColorsPoints is too. Other statements are wrapped, but not where the formatter would wrap them. The VTRACE in skinPoints puts its stream operators in a column aligned under the first stream operator, after the ternary that builds the owner name. The restNormals initialiser in calcDeformedGeometry breaks right after the equals sign and keeps the whole conditional on the next line.

The cause is formatting drift, not a logic fault. These lines were probably written or edited without the formatter, or under settings that have since changed. The same drift shows up in sibling files. There is an over-long condition in setRenderPolyVariation. In the CworkObjectOwner header, processLevelSetSensor is spread over three lines although it now fits on one. That last case is a wrapped body that should be joined, so this is not only about shortening lines. Whatever configuration the project has now is the reference.

I could hand-wrap only the lines that look too long, but that would just bring in a third layout and the drift would come back. The better approach is to run the project's formatter over this file and accept its output as is. I also run it over the other files it touches, so all of them settle on one canonical layout. The VTRACE chain then starts its stream operators on a fresh line indented under the macro argument. The restNormals conditional breaks before its question mark and colon. Long conditions break after a logical-or. Assignments break after the equals sign. The pushNoise guard puts its return on its own indented line.

Correctness comes first, so I check that only whitespace and line breaks move. Two spots need care. VTRACE is a macro, and its argument is a stream expression, so I confirm that no token order changes inside that argument. The unbraced if in pushNoise is the other: moving return onto the next line keeps it as the if's single statement, so the early exit on a null target or out-of-range offsets behaves as before. The ternaries in setDualNormalFactors and calcDeformedGeometry keep their operands and precedence, because no parentheses are added or removed. The static_cast index expressions stay identical.

Beyond this file, the sibling files need the same pass so that one formatter run over the tree reports nothing. I should look at whether other sources using CworkObject have similar leftovers. I leave the formatter configuration alone and only apply it.

For verification, no unit test will see a difference, because behaviour is unchanged. The useful checks are that the project builds cleanly and that a dry-run of the formatter over this file and its siblings reports no changes. That pins the layout down and catches any later edit that drifts from it. A whitespace-insensitive comparison of the file before and after should show no token changes at all. That is the strongest evidence that skinning, noise pushing, dual-normal factors, caustic colours and colour stealing behave exactly as before.